The simulator's units report temperatures and an input voltage that settle and then stay fixed. Any trend or overview view fed by a simulated unit therefore shows flat lines. I want a way to have a simulated unit's readings wander slowly around where they stand. The wandering should be repeatable for a given seed, so that a trend is visible during development and testing. By default it should be off, so existing behaviour and tests are unchanged.

Today SimUnit answers "TE" and "VT" from fixed state. A dark unit settles, and its replies are then identical on every poll, so nothing can exercise the new trend windows or the overview limits. I'm adding a drift seed to SimUnitState, where -1 means off, plus a step counter. SetDrift(int seed) sets the seed and resets the step under the mutex. The readings then move deterministically as a function of seed and step. Making drift a function of seed and step, rather than drawing from a random generator, keeps runs reproducible. A fixed seed gives the same course every time, and a different seed gives a different course. The simulator's command line gets --drift [SEED] with a default of 1, and each unit gets an offset seed so they don't move in lockstep.

The test should pin four things. First, without drift the late readings repeat: reply 100 equals reply 118, and reply 101 equals reply 119. Second, two runs with seed 3 produce identical reply sequences, while seed 4 differs. Third, with drift the readings do change over time. Fourth, the amplitude is bounded: across 60 VT replies, parsed from the text after the "vt " prefix, the spread of the input-voltage values is more than 100 and less than 500. That bound keeps the drift "slow", well away from any fault-like swing, but still large enough to see. I need std::minmax_element, so the test includes <algorithm>.